The registry throughput benchmark compares durable registry writes against only one baseline: a 4 KiB write plus fdatasync to a plain file. That floor does not say how much grouping commits actually buys. What is missing is the cost of writing through SQLite directly, with one transaction and one commit for every write, which is how the registry wrote before group commit. A baseline for that, at one thread and eight, measured in the same run, would put the registry's write numbers in context. It would also show whether group commit earns its keep on a given disk.

Today the benchmark file measures durable writes against BM_BaselineFileFdatasync only. Reads already have two SQLite baselines: a prepared point query with each thread on its own connection, and one with all threads sharing a connection behind a mutex. Writes have nothing that stands for plain SQLite, so the write comparison has no middle point between the fdatasync floor and BM_RegistryDurableWrite. I want a baseline that is the old write path: each write in its own transaction with its own commit, durable on every commit.

I will build it on OpenRaw, so each thread gets its own connection as in the own-connection read baseline. I set PRAGMA synchronous = FULL so every COMMIT is durable and the comparison with the durable registry write is fair. The statement is an upsert into vals on (key, name) with type 1, prepared once and rebound each iteration. Each iteration runs BEGIN IMMEDIATE, the step, a reset and COMMIT. BEGIN IMMEDIATE takes the write lock up front, so eight threads serialize on the database and don't fail part way through a deferred upgrade. I bind the key as -1 minus the thread index so each thread writes under a key of its own and threads don't overwrite each other's rows. The name comes from NameOf(i++) so rows vary. The data is a fixed path-like string bound with its terminating NUL, probably to match how the registry stores string values; that still needs a check against the registry's write path.

For edge cases: if any step fails, I roll back, call SkipWithError and break, so an error never passes for a throughput figure. SQLITE_BUSY is likely under contention if the busy timeout that OpenRaw sets is short, so that should be checked. I also rely on OpenRaw's schema allowing a vals row whose key has no matching keys row. After the loop I finalize the statement, close the connection and report items processed. The header comment needs to list the new write baseline, and the benchmark registers with Configure like the others, placed between the fdatasync baseline and the registry write.

Separately, RegCreateKey now walks the path without taking the write lock first. An existing key therefore opens without waiting behind a group commit, and the write lock is taken only when the walk returns not-found. The benchmark does not test correctness. Running it should show the commit-per-write rate at one thread and at eight, to set beside the registry's rate.